The record table model sets itself up twice over. The constructor resolves source columns and counts rows by hand, and a separate path does the same work again when the source resets. Header lookup also takes several branches to return a single caption. I want one place that binds the model to its source and a header lookup that is short and easy to read. Behaviour must stay the same, so later changes to how columns bind touch only one spot.

Today the constructor calls resolveColumns() and then sets shownRows_ from source_->isOpen() and loadedCount(). rebind() calls the same helper and repeats the row count between beginResetModel() and endResetModel(). I'll put the column-mapping loop inside rebind() itself, drop the helper, and have the constructor call rebind() before it connects to RecordSource::reset. A reset bracket in the constructor is harmless, because no view is attached yet. It also means a closed source gets the -1 column mapping and zero rows through exactly the same path on first bind and on reset. I'm not keeping the helper and adding a third caller. The two call sites only ever differ by the reset bracket, so a single function is simpler.

In headerData, I'll fold the role, orientation and bounds checks into one early return, then return columns_[section].caption. A negative section was unguarded before and stays unguarded, so nothing widens or narrows there. Callers that read captions through headerData, such as the grid's column sizing and the ISBN column search, can read the model's columns() caption directly; that is part of the same cleanup. A test should check three things: a model built on an open source reports loadedCount() rows, a closed source gives zero rows, and a reset rebinds the fields. It should also check that vertical headers, non-display roles and out-of-range sections all return an empty QVariant.